When the simulated serial line runs at a set baud rate, replies come out slower than that rate. The poll timer counts in whole milliseconds, so it wakes a little late before every chunk, and each late wake adds to the total. Replies should keep the configured line rate, so timing at a given baud stays realistic.

At present, `sent` sets `lineFreeAt_` from the later of `front.due` and `now - byteSeconds()`. The idea is to count from when the chunk was due, so waking late does not slow the line. But the catch-up is capped at a single byte's time. A chunk is sized to about 5 ms of line, and a millisecond poll timer routinely wakes up to a millisecond late. At 38400 baud one byte takes only about 0.26 ms, so most of each delay is lost, and it happens again on every chunk. The fix is to widen the cap to one chunk's worth of time. Then a wake that is late by up to a chunk's duration is fully absorbed, while a longer stall still cannot turn into a burst.

For this, I move the per-chunk byte count out of `chunk()` into a shared `chunkBytes()` helper, and `sent` uses it too. At very low baud, where the chunk is one byte, nothing changes. The test should send 1900 bytes at 38400 baud and wake 1 ms late for every chunk. It should check that the total stays near 494.8 ms and that only the final wake's lateness shows.